The LV2 build of the instrument publishes the VST3's single program as an LV2 preset. That preset sets nothing, so a host lists a do-nothing entry. The LV2 bundle should publish no such preset, and tests need a way to check which presets a bundle publishes.

Right now World::describe walks a plugin's parameters and then its UIs through lilv, filling Description with ports, parameter labels and UI classes, but it never looks at presets. So a test has no way to see that the LV2 bundle publishes the empty program as a preset. TessaroProcessor::getNumPrograms returns 1 for every wrapper. VST3 hosts want that, but the LV2 export probably turns it into a preset that changes nothing.

I'll give Description a presets vector holding URIs. In describe I'll fill it from lilv_plugin_get_related with an LV2_PRESETS__Preset node, and free the returned nodes as the other lists do. The processor fix is to return 0 programs only when wrapperType is wrapperType_LV2, so VST3 keeps its one program. The bundle test should assert that presets is empty, printing the first URI if one turns up.